The qvedit helper runs in the background without any visible presence on the desktop. The only way to stop it is `qvedit --quit`. The helper should show a status-area item with a Quit entry when a session bus is available. Also, `qvedit --quit` currently says nothing when some saves have not been uploaded yet. Users should be warned which saves are still pending and told that those saves are kept.

Right now runInstance calls applicationDidFinishLaunching and then goes straight into the main run loop, so nothing appears in the tray. I'll build an SNI status item named for qvedit/Quorva. Creation can fail when there is no session bus, so I check the result and only then attach a one-item menu whose Quit entry calls app.quitAction(). Then I show it with a plain look. If there is no item, `--quit` is still the way out, and I'll say so in a comment. The item should be reset once the run loop returns, so it goes away before the app is torn down. The lambda captures app by reference, which holds up because app outlives the loop.

On the `--quit` side, main currently returns 0 whenever send("quit") gets any answer. I'll check whether the answer starts with "ok unsent " using rfind(…, 0). If it does, I print the rest of the answer as a warning on stderr, saying the saves are kept and will be sent the next time the file is opened for editing. The exit status stays 0, because the quit itself succeeded. The instance side probably needs to produce that prefix, and that still needs a look. A test should cover both a plain answer and the "ok unsent" answer.